Bug reports built from `corvane --diagnose` leave out basic facts about the program and where it runs. The output starts with the sources of figures, so a reader cannot tell which corvane build it came from, which Qt the program is using (the runtime libraries may differ from the build), which platform plugin Qt would use, or what kind of session and desktop the user is in. Please add these at the top of the diagnosis and update the option's help text to match. Separately, developers want a way to run corvane against a fixture tree of kernel files, so they can see how other machines would look.

Right now `writeDiagnosis` is given the metric sources, the settings path, the session bus and a root, and it writes only the sources, the panel and the settings. `versionText` is local to the application file, where it builds "corvane X.Y.Z" and adds the commit when `CORVANE_COMMIT` is not empty, so the diagnosis cannot reuse it. I will move `versionText` into the diagnosis code and declare it in its header. The application file then no longer needs `Commit.h`, and the diagnosis file includes it in its place. A new program-and-session block comes first: the version line, then `qVersion()` with "(built with …)" added only when it differs from `QT_VERSION_STR`, then the platform plugin, then `XDG_SESSION_TYPE` and `XDG_CURRENT_DESKTOP`, each shown as "(not set)" when missing.

I will pass the environment in as a `QProcessEnvironment` argument instead of reading the process environment inside the function. The caller passes `systemEnvironment()`, and tests can pass whatever they like. The plugin line needs care, because a run that only prints usually has no GUI application. When the instance is a `QGuiApplication`, I report `platformName()`. Otherwise I report a guess from the environment: a non-empty `QT_QPA_PLATFORM` wins, an empty one counts as unset, a `WAYLAND_DISPLAY` that is present counts even when empty, and a Wayland `XDG_SESSION_TYPE` gives "wayland, else xcb". Anything else is xcb, Qt's default.

For the fixture tree, `LinuxMetricSources` already takes a root, since the tests construct it with one. I will read an environment variable in `runApplication`, defaulting to "/", and leave a comment saying it is for development. The `--diagnose` help text needs to list the new contents. Tests should check the exact first lines, including "offscreen" under the test GUI app and the "(not set)" case. A table of environments should cover every branch of the guess, including an empty `QT_QPA_PLATFORM` and an empty `WAYLAND_DISPLAY`.